Starting or adding a download can leave a job stuck. Today the choice between "start now" and "queue behind the running job" is made apart from the state change itself. If the running job finishes in between, it releases the queue before the new job is queued, and the new job then waits with nothing ahead of it. Starting an existing job and adding a new one should each decide and apply that choice in one step, so a queued job is always released. The small stat helpers that several download files copy should also be shared.

The table code offers `active_job`, which clones the first job in an active state under the table lock, and `append_job`, which pushes a clone of a job, forces a save and publishes it. Each takes the lock on its own. So a caller that wants "connect if nothing is running, otherwise queue behind the running job" probably reads `active_job`, decides, and then appends or updates in a separate hold. The callers still need a look to confirm this. Between those two holds, the active job can reach a terminal state and call `release_queued_behind`. That function returns if any job is active and otherwise promotes the first queued job. At that moment the new job is not queued yet. Once it lands as queued behind a job that has already finished, nothing releases it.

I want the decision and the mutation in a single lock hold. I'll add `start_or_queue_job` for an existing id and `append_and_start_or_queue` for a new job. `append_job` goes away, so no caller can keep the split pattern. Both look for the first active job. If one exists, the job becomes `queued` with `queued_behind` set to that job's name. If none exists, the existing job goes to `connecting` through `apply_job_state`, which carries `set_job_state`'s side effects. The appended job gets `connecting` and `queued_behind.reset()` directly. Both force a save, publish after the lock is released, and call `start_transfer` only when the result is connecting. `start_transfer` must stay outside the lock, because it will almost certainly touch the table itself.

I could instead make `release_queued_behind` smarter or retry it afterwards, but that only patches the symptom. Holding the lock across the choice is what makes a job that stops being active find the new one already queued. To keep the repeated searches tidy, I'll add two file-local helpers: `job_with_id` and `first_active_job`, both requiring the lock. `update_job`, `active_job` and `release_queued_behind` also switch to them, which replaces their inline `find_if` and `any_of` with the same logic.

Edge cases. An unknown id returns none. If the job is already active itself, `start_or_queue_job` returns a clone unchanged, with no save and no publish. It must not queue a job behind itself or restart its transfer. The appended job is pushed after the search, so it can never find itself as the active job. `queued_behind` records a name rather than an id, which matches how `release_queued_behind` already works.

Separately, `exists_following_links` is copied into this file, the create code and the finish code. The finish code also calls `::stat` inline to read a size. I'll move both `exists_following_links` and `file_size_following_links` out of the anonymous namespace and declare them in the header. Then I'll delete the copies and have the finish path use the optional size. A failed stat then reads as a missing size, with no separate flag. The create file loses its `sys/stat.h` include.

For tests, the throttled-save test appended a job to get its first forced write. With `append_job` gone, it should preload the job through the fixture, delete downloads.json, and use `set_job_state` for the forced write. New tests should pin down several cases. Starting with nothing active gives connecting and a started transfer. Starting while another job is active gives queued with `queued_behind` set to that job's name. Starting an already active job leaves it unchanged. An unknown id gives none. Appending follows the same rules.